The developer host's helper that records a confirmed workbook in the plug-in's settings history does not clearly match what the plug-in itself does. Its history should end up exactly as the plug-in would leave it, so tests and manual runs see realistic settings.

Today RememberWorkbook is documented as putting the entry first in sections History1 to History5, dropping an older entry of the same model and keeping five at most. That wording does not say how the two cases differ. When the model already has an entry, that entry should move to the front and take the newly confirmed choice. When the model is new, its entry goes in front and the fifth one drops out. It also leaves out that the plug-in records history when the model is loaded and the user confirms a workbook. I rewrite the comment around those two cases. The implementation probably needs a look to confirm it follows them, rather than just filtering and truncating. The folder creation and the EIniFileException contract stay as they are.

Tests should pin down several cases. Re-confirming a model already in the middle of the history moves it to the front with the new workbook and keeps every other entry. Adding a new model to a full history drops only the last entry. A history with fewer than five entries simply grows.